Removing a drive can keep the caller waiting well past the configured unmount wait limit. The drive's queued changes may get replayed more than once, each time with a fresh wait. A drive can also be reported as "in use" when only the driver's own late requests hold it. The answer should come within one bounded wait, say "in use" only when a program really holds the volume open, and let nothing of the drive reach the server after a "done". Separately, the crash-time dismount of all drives logs nothing and reports no failure.

Today `remove_drive` waits for the driver to report the drive gone, then calls `replay_changes`, and each replay sets its own drain limit from now. When the drive is not gone, it drains, waits again, and replays again. The waits add up, so the answer has no single bound. After the second wait it assumes programs still hold the volume and answers `in_use`, even when the holder is only the driver's late cleanup. I will take one deadline from `UnmountWaitLimit` at the start of `remove_drive` and pass it to a new `finish_changes(connection, deadline)`, which replays until then and stops the queue. Changes still pending at that point are cut and kept, and nothing is sent after the answer. Instead of a second wait, I will ask the geometry whether a program holds a handle. Only then does the call answer `in_use`, and it lets the queue keep running up to the deadline without stopping it.

For the crash hook, `quick_dismount_all_drives` becomes `noexcept` and returns false when a letter or folder could not be released. Its logging must still be async-signal-safe, and that needs a look. Its callers should use the result.

Tests should pin down three things. Removal returns within the limit when the queue is stuck. `in_use` comes only while a program has a handle open. A `done` answer leaves nothing replaying.